The Windows error codes that the file layer reports through GetLastError come from a header private to the files code. They are spelled in our own style, such as "directory not empty", and typed as unsigned. Code outside the files code cannot share them, and anyone reading them has to translate back to the Windows names. I want one shared set of Windows error codes under the real Windows names, signed like the rest of the shared definitions. Both the host file system and the in-memory one should report through it, and neither should change which error it reports in any case.

Every failure path in MemoryFileSystem goes through Fail or Refuse with a platform::kError… constant, and Succeed resets lastError_ to kErrorSuccess. Fail and Refuse take std::uint32_t, and the host file system's LastError class and its WindowsError translation from errno use the same unsigned type. The constants come from platform/files/file_error.h. That header belongs to the files code, yet the codes are simply Windows error codes that other parts of the platform layer probably want to report too.

I'm switching the file layer to the shared header, platform/base/windows_error.h, which spells the codes the Windows way (ERROR_SUCCESS, ERROR_PATH_NOT_FOUND and so on). Fail and Refuse then take std::int32_t, and so does whatever GetLastError hands back, so the values are not converted on every call. I could keep the old kError names as aliases over the shared ones, but then there would be two spellings for the same code and readers would have to know they match. A clean rename keeps a single vocabulary and lets the code be checked against the Windows documentation by name.

Some names are not a mechanical change of case, and these are where a slip could change behaviour. kErrorDirectoryNotEmpty becomes ERROR_DIR_NOT_EMPTY. On the host side kErrorNotEnoughMemory becomes ERROR_OUTOFMEMORY and kErrorFileNameTooLong becomes ERROR_FILENAME_EXCED_RANGE. I also have to keep two distinctions the memory file system draws on purpose. CopyFile, like CreateNew, refuses an existing target with the "file exists" code, while MoveFile and CreateDirectories use "already exists". The memory model has to keep reporting exactly what the host one does, so every call site keeps its meaning and only its spelling changes.

The other pieces that must follow: the declarations of Fail, Refuse and lastError_ in the MemoryFileSystem header need the signed type. The FileSystem interface comments and its GetLastError signature should name ERROR_SUCCESS and move to int32_t, and the include in the interface header changes to the shared one. On the host side, WindowsError, WindowsErrorAt and LastError move to the new names and type, including the ERROR_NEGATIVE_SEEK case in Seek. GetFileAttributes still returns std::uint32_t because it carries attributes, not an error, and kInvalidFileAttributes keeps its name. I still need to check whether anything else includes file_error.h. I also need to check that the shared header copes with a Windows build, where these names are also macros from the system headers.

The numbers themselves should not move, so nothing that compares codes stored elsewhere should notice. The type change is the one place where an implicit conversion could hide. A signed code compared against an unsigned literal, or printed, could behave differently, so I'll compile with the usual warnings and look for sign-compare complaints around GetLastError.

The file contract tests already run against both implementations and compare GetLastError with the expected codes. They need the new names throughout: the refused-open table, the negative seek, moves onto an existing or read-only target, and replacing a missing file. Those tests are what pin this change down. Each refusal has to yield the same named code from both file systems, and a successful call has to leave ERROR_SUCCESS. If one of the non-mechanical renames picks the wrong code, the comparison against the host implementation should catch it.